The window tests use their own per-test folder helper, which makes a temporary folder, enters it and deletes it again by hand. Other test suites clean up their temporary folders in different, hand-written ways. The window tests' helper should leave ownership and removal of the folder to the shared temporary-folder support, so every suite makes and deletes its folders the same way. The tests' behaviour should not change.

Today the window-test support class TempFolder calls makeTempFolder("kit-window-"), remembers the previous working directory as a string, and changes into the new folder. Its destructor changes back and then calls remove_all on the path. GameFolder and GameRun elsewhere do similar manual cleanup. There is now a shared TempFolder type in temp_folder.h that owns a folder and removes it when it is destroyed. That name collides with the window-support class, and the window-support class also does more: it changes the current directory. So I am renaming the window-support class to WorkingFolder. It holds a TempFolder member and restores the previous directory, kept as a std::filesystem::path, in its destructor, without removing anything itself.

Ordering is the edge case that matters. folder_ is declared before previous_, so it is built first and destroyed last. That means the destructor body changes out of the folder before the TempFolder removes it, which the comment should say. path() now returns a string built from folder_.path(). Every use in the lifetime, window, sound and guard tests, and the KitWindow fixture member, changes to WorkingFolder. The tests themselves should behave exactly as before.